The snapshot tool can only render the editor in its plain state. It cannot show the options panel, the about dialog, the licence notices or the preset menu, so those views cannot be captured or checked. It should be able to open any of these on request. Separately, `--set` values should be kept as parameter settings that are applied in order.

Today SnapshotOptions holds the command line's render settings: preset, state file, --set values as plain id/float pairs, ticks, drag, hover, expand and zoom. Nothing asks for an overlay to be open. EditorSnapshot::Setup is being given an open field, with openChoices() listing "options", "about", "licences" and "presets". So SnapshotOptions needs a matching juce::String open that the parser fills from --open and hands across. I keep it a free string here and let the snapshot check it against openChoices(), so the list of choices lives in one place.

The values vector moves to ParameterSetting from ParameterSettings.h, the same type Setup now uses. That lets the options pass straight through to soundsetup::applySettings without converting pairs. I also make the state-file comment say that a missing state file is juce::File(), which matches the check in create. A test should confirm that --open with an unknown name is refused, that each listed choice parses into open, and that several --set values keep their order.